The run log's own lines are written only in English. The log window also decides which red lines are real failures by matching their English text: the "---" summary and "Stopped". Those checks break once the lines are translated. The log lines should follow the user's language, and a red line that is not a failure should be marked as such by its kind, not by its words. Lines written by the parallel file pool's workers must keep working under this scheme, both in wording and in kind.

The log sink is gaining a run-wide set of words (`Texts()`) and a fourth kind of line, a notice. A notice shows in red but does not count as a failure, so the window no longer has to sniff its text. This file holds the pool's wrappers around the real log. `Write` replays a buffered `LogEntry` by switching on `LogFormat`, and today it knows only Success, Error and Plain. A notice buffered by a worker would fall through that switch and never reach the log, so it needs its own case that calls `AppendNotice`. The two buffering sinks, the per-slot one and the one that goes through `Append`, must record notices as `LogFormat::Notice`. They must not fold them into Error, or the window would jump to them as failures.

`PassingNotes` forwards every note through `Pass`. For `Texts()` I return `m_pool.m_log.Texts()` directly instead of queueing. The words are set before the worker starts and never change, so reading them from any thread is fine, and a worker calling `Texts().Text(...)` cannot wait on a hand-off. I still need to check whether the slot sinks also have to supply `Texts()` or get it another way. A test should run a pool whose worker writes a notice and an error. It should check that both reach the log in order, each with its own format, and that prefixes like "Not found" come out in the language the run's texts were set to.